Every project header is included by bare file name, for example "Mainform.h" or "Tracer.h". Nothing in the include line says which part of the tree a header belongs to: the application, the CU windows, or the shared StandardApp core. Includes should name the directory they come from. That makes dependencies clear and stops the build from needing every source folder on the include path.

Right now this TMainForm file, which handles connecting, the instrument tree and the connection hooks, includes its own header and about fifteen others by bare name. The app-level units are Mainform, Connectdlg, Inifile, Maininstr and Propdlgs. The CU window forms are Analreport, Canslave, Ddform, Event, Inreply, Instreventlist, Msgbox, Rawdata, Rawdatanucleus and Traceform. Tracer comes from the StandardApp core. Bare names only resolve because every source directory is probably on the include path. That hides which layer depends on which, and a file name used in two places could silently pick up the wrong header.

I'll qualify each include with its directory: app/, cuwindows/ or StandardApp/. I won't add more search paths or forwarding headers. The same rewrite has to reach the other TMainForm sources, the Qt tests, the StandardApp core files and the CLI session file, which goes under morvent-cli/. Test helpers such as Appfixture.h, Fakes.h and Simulator.h stay bare, so the test directory probably keeps its own include path. The build files still need a look so that the root include directory is set and the per-folder paths can go. The existing tests compiling and passing is the check that matters; behaviour doesn't change.